When the administrator helper refuses to save a Device & Sync change, the page behaves as if the change had been saved. After pkexec is denied, the working copy keeps the refused value. A refused role change therefore shows the new role in the list, along with that role's rows and description, such as the home peer, offline and device services rows. pkexec's raw multi-line stderr can also leak onto the page, "incident" wording included.

The page should show what the system actually holds, meaning the role in force. It should give the refusal once, in plain words, at the full page width under the list, on a single line.

Today the helper-refusal test runs pkexec with several exit statuses and stderr texts, and it checks that the status message reads "Not saved: …". Afterwards it asserts that `relay_config.compute` stays true, so the working copy deliberately keeps the change the helper never applied. That is the root of the problem. Once the helper refuses, the pane keeps rendering from the edited config, so the page describes a state the device is not in. For a role change that means the role list shows "Always-on server" and the server-only rows appear, even though the system still runs as a personal device.

The fix I want is for a refusal to put the pane's shown config back to what the system holds, while `status_message` keeps the reason. I could keep the edited value and add a "not saved" badge beside it. That still shows a role that is not in force, and a reader can easily take it as current, so reverting is clearer. The reason text also needs care. pkexec's real denial spans three lines: "Not authorized", a blank line, and "This incident has been reported." Status 126 with that stderr must map to the same single sentence as a bare 126, "administrator approval was not granted". The raw lines must not show through, so the mapping has to recognise pkexec's own authorization text and not just an empty stderr.

There is also a layout question. The reason currently may sit in a narrow column beside the role list and wrap. It should sit under the list at the page's width. The placement code still needs a look to find where the message is laid out.

I'll add a case to the existing table for the pkexec three-line stderr, and flip the final assertion so compute is false after refusals. A new test sets the role to "Always-on server" under status 126 with pkexec's stderr. It checks that the operation's immediate answer is still the optimistic "ok: … saved on this device", since the helper runs afterwards. It then checks that the role node's value is "Personal device" and that the reason appears exactly once. None of "Home peer", "Offline" or "Device services" may appear, and no text may contain "around the clock" or "incident". Finally it checks that the reason node is wider than 300 and shorter than 40, which pins the single full-width line.